Several CLI commands (delete, show, words, spell) each check the record-number argument themselves: a whole number, not negative, within int, with the same error message. The rule and the wording are copied four times and could drift apart. They should accept and reject exactly the same inputs and say the same thing when they reject one.

Today runDelete parses words[1] with wholeNumber into a long long. It rejects anything empty, non-numeric, below 0 or above std::numeric_limits<int>::max(), and reports "the record number must be a whole number from 0: " followed by the text. It then casts the value to int for readPuzzle and deletePuzzle. The same block sits in runShow, runWords and runSpell. Each of these files includes <limits> only for this check. I will move the check into the shared CLI arguments code as recordNumber, which returns std::optional<int>, and the message into notARecordNumber. I want a helper that does the range check and the cast in one place, not a bare bounds constant: callers then get an int directly and cannot forget the lower or upper bound.

The bounds stay as they are. 0 and INT_MAX are accepted, -1 and INT_MAX+1 are rejected, and any text wholeNumber refuses is still refused. Each command keeps its own usage check and its own follow-on error text. <limits> moves into the shared source file. Tests should pin down those boundary values and the exact message text, for at least one command.